When the program runs with a fractional scale factor such as QT_SCALE_FACTOR=1.5, some one-pixel rectangle outlines vanish. This hits the sorter's row separators, drawn as one-pixel shapes: lines at every other row or column cover no screen pixel and leave gaps. Each such line should show in its pen colour at any scale factor, as it does at scale 1.

Today DrawWinRectangle only calls canvas.drawRect on QtOutline(area), which is the area shrunk by one on the right and bottom. It strokes the outline with the painter's pen. At scale 1 that lands on whole pixels. At 1.5, a one-pixel cosmetic line sits half on a device pixel at every other logical position, and without antialiasing the rasteriser can leave it covering no pixel. A filled rectangle of the same logical size always covers at least one device pixel. So I'll stop stroking and paint the outline myself as four fillRect bands, each as thick as the pen (at least 1). The outer rectangle is centred on the area's edge by pen/2 and is sized area plus pen minus 1. The inner rectangle is the outer one inset by the pen. If the brush is not NoBrush, I fill the inner rectangle with it, and nothing is drawn for the pen when it is NoPen.

The edge case that matters is a rectangle too thin for an interior, such as a 1-by-120 separator. There the inner rectangle is empty, so I fill the whole outer rectangle with the pen colour. Otherwise the top and bottom bands would overlap or come out wrong. The side bands span only the inner height so the corners aren't painted twice. The test should place one-pixel lines across and down at rows and columns of both parities. It grabs the window and counts pen-coloured device pixels around each line, expecting at least the line's scaled length. It should run once at the default scale and once in a child process with QT_SCALE_FACTOR=1.5, checking that devicePixelRatio really is 1.5.